When I open an existing SRT or WebVTT file for review, edit a cue and save, the file I get back is not my file. Line breaks inside cues are flattened and markup, numbering, CRLF endings, the byte order mark, WebVTT headers, STYLE and NOTE blocks, cue identifiers and settings are all lost. The save dialog also suggests a .txt named after the recording. Saving a reviewed file in its own format should change only the cues I edited. It should be offered back beside the original under its own name and format. Files that are not UTF-8 should be refused, not silently mangled.

Right now openSubtitlesForReview decodes the file with QString::fromUtf8 and runs it through SubtitleChecker::parse. It then flattens each cue into a TranscriptSegment by joining its lines with a space. From then on the view model only holds m_segments. Saving calls proposedFileName(m_jobSourcePath, 0), opens in the recording's directory and renders with format.render or the broadcast layout. Everything that parsing dropped is gone: block numbers, the BOM, CRLF, line breaks, tags, override codes, WebVTT header text, STYLE and NOTE blocks, identifiers, cue settings and blocks the parser could not read. A one-word fix therefore rewrites the whole file.

The root cause is that segments are the wrong thing to keep. I don't want to grow TranscriptSegment or teach the shared renderers about markup and numbering, because transcription output uses them too. Instead I keep a SubtitleDocument built from the raw text. It remembers the file as read and exposes rows() for the editor. Its write(m_segments) puts edited rows back into the original blocks, so unedited cues come out byte for byte. The view model holds it as m_subtitles, a unique_ptr, plus m_subtitlePath. resetResults drops the document so a later transcription doesn't save through it. SubtitleChecker::parse is still called first, but only to validate and report an error. Its own parsing moves onto the document too, working in milliseconds, so timings are no longer read through doubles. That is probably why the expected end times in the save tests move from 02,399 to 02,400.

Decoding needs care, because writing back what was read means a Latin-1 file run through a lenient decoder would be corrupted on save. I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM stays in the text and goes back out. If decoder.hasError(), I report "Not a UTF-8 text file." through the same "Cannot review" message as an open or parse failure.

Saving has to pick the right path. savedName() returns the subtitle path while a document is open and the job's source otherwise. Both the dialog's proposed name and formatChanged use it. saveDirectory returns the subtitle file's folder. The dialog preselects format 2 for WebVTT and 1 for SRT, otherwise 0. In finishSave, the document writes itself only when the chosen format matches the one it was opened in and the broadcast layout is not chosen. Broadcast still re-lays out the segments. Any other format for reviewed subtitles uses format.renderCues(m_segments), so each row stays one cue rather than being regrouped the way render probably would for a transcript.

Deletes and splits are the tricky edits. Row indices stop matching blocks, so the document has to renumber SRT blocks that ran in sequence from wherever the file started. Whether the document handles every alignment case, such as several adjacent edits, is worth checking as I write it.

Tests should open real-looking files and save them unchanged apart from the edit. One SRT should have a BOM, CRLF, italics, an override code, a malformed block and numbering starting at 41, with one text edit. One VTT should have a titled header, STYLE, NOTE, an identifier, settings and entities, with a start-time change. A three-cue SRT should show that deleting the middle row and splitting it both renumber what follows.